The plug-in only lets a user choose among oversampling factors, always with minimum-phase filters. Users want to run at 1x, with no oversampling and no added latency, and to pick linear-phase filters when they care more about phase than about delay. Both choices belong with the quality options. A host must not automate them, and they must not disturb the positions or meaning of existing parameters, so saved sessions and automation stay valid. Whatever is chosen, the latency the plug-in reports to the host has to match the delay the host actually hears.

The host-level latency test today builds one session at 48 kHz with blocks of 256. It puts the plug-in in Left/Right with Poly Control at 0 and idle chains, so only the oversampling delays the signal. It runs two blocks, sends an impulse at sample 40, finds the peak, and checks that peak minus 40 is within 1 of getLatencySamples. That only covers the default: 2x with minimum-phase filters. With a 1x switch and a filter choice arriving as two new host-visible, non-automatable parameters ("Oversampling Off" and "Oversampling Filter", placed after the listening aids so the modulation shifts up by two), the test has to cover the other paths too.

I make the test loop over three cases with normalised values. The first is the default, with a tolerance of 1, since the minimum-phase peak lands within a sample of the rounded group delay. The second is Off at 1, with a tolerance of 0. The third is Filter at 1, linear phase, also with a tolerance of 0, because a linear-phase path's delay is whole host samples. SCOPED_TRACE labels each case. I set 1x as its own switch rather than as another entry in the factor list, so existing saved factor values keep their meaning. In the 1x case I also assert the latency is exactly 0.

The tricky part is ordering inside a real host. Parameter changes reach the processor with a block, and a latency change only takes effect after the host prepares again. So I run one block to hand the changes over, call prepareToPlay(48000, 256) as a host does when latency changes, then run two more blocks before the impulse. Even after that, the framework's host probably learns the new latency asynchronously on its message thread after the block. Reading getLatencySamples straight away could race. So I pump the dispatch loop in 10 ms slices until the measured delay and the reported latency agree within tolerance, with a 2-second deadline, and then make the real assertion. If the deadline passes, the EXPECT still fails with a useful message instead of hanging.

Elsewhere, the parameter-layout and host-parameter tests need their counts raised by two and the modulation indices moved to start at 42. The unit-level oversampling test should sweep every factor, including 1x, with both filters, measuring delay the same way.